When we add or remove our entry in the user's Claude configuration file, the numbers the user wrote there come back changed. The reader turns every non-integer into a double and the writer prints that double. A huge integer loses digits, "1e400" cannot be read at all, "1e300" becomes "1e+300", and "1.0" or "-0" change form. The file belongs to the user. Apart from our own entry, every number should be written back exactly as the user typed it, so that adding and then removing the entry gives back the file byte for byte.

Today the reader's number path tries integer_value for integer text and falls back to double_value for everything else. Anything beyond 64 bits, any fraction and any exponent therefore ends up as a double. The writer then prints it through append_json_number. The config code also still dumps with nlohmann's dump(2, ...), which gives "1e+300" for "1e300", as its test expects. Values that fall outside a double's range, or carry more digits than a double holds, cannot round-trip at all.

I want a reader option, keep_number_text, off by default, and the config parser turns it on. When it is set, any number that is not a 64-bit integer is held as its source text through json_number_text. The writer checks held_number_text after the float case and emits that text unchanged. The other approach would be a long-double or decimal type, but that would still normalise the form, so "1.0" or "2.50e-3" would change. Keeping the text is the only way to preserve every byte. 64-bit integers stay ordinary numbers: "18446744073709551615" should still report is_number_unsigned, and INT64_MIN should still compare equal. With the option on, no range check applies, so "1e400" and "1e-400" are accepted. The grammar must still hold, though, and "1.e5" should fail with "invalid number at line 1 column 3". The config code's pretty helper has to move to write_json_pretty, or it would never see the held text.

The reader test should run a spread of numbers through the reader: oversized integers, values just past the 64-bit ends, long fractions, out-of-range exponents, "-1E+400", "1.0", "-0" and "-0.0". For each one it should check that the value is not an ordinary number, and that both write_json and write_json_pretty reproduce the input. It should also check that held text stays in its place inside nested documents and pretty output. The config test expectation changes to "1e300". A new config test should confirm that adding and then removing the entry restores the original bytes.